The tests hard-code the main window caption as "Quillory V1.1----->", so they break whenever the build's version changes. The support helpers should give the caption prefix from the build's version. They also need to keep working now that the form's top-level widget is reached through an accessor on its impl instead of a field.

Right now `WindowOf` takes a const `Form` and returns `form.impl().widget`, reading a public field. The form impl is being reworked so the widget comes from a `widget()` accessor, which probably has const and non-const forms. I'm giving `WindowOf` two overloads to match. One takes a mutable form and hands back a mutable `QWidget*`. The other takes a const form and returns a `const QWidget*`, so a const form never gives out a writable widget. The load test calls `windowTitle()` on a non-const form, so the first overload serves it. `WidgetOf` still reads the control impl's `widget` field and stays as it is.

For the caption, I don't want the test to keep its own copy of the version. I'll build the prefix from `forms::App::Major()` and `Minor()` through `forms::Str`, which means including App.h. I'll put it in one helper so the form's `Caption()` and the window title are both checked against the same string.